When the app is handed a URL, nothing records what happened to it. A link with the wrong scheme is dropped silently, and an accepted one leaves no trace either. Diagnosing "the link did nothing" reports needs log lines for both the ignored and the opened case.

Right now `VantorelApp::route` compares the URL's scheme to `urlScheme`, ignoring case, and returns early with no output when they differ. Otherwise it goes on to look for "SendFeedback" in the URL string and possibly calls `showFeedbackWindow`. Neither path leaves a log entry, so when a user says a link did nothing I can't tell whether it was rejected on scheme or accepted but matched no route. The fix is to log at both points with `qCInfo` on the `Fennick::Log::app()` category, which means including the Fennick log header.

I log at info level, not debug, so the lines still show up in normal user logs, which is the whole point. The early-return `if` needs braces now that it holds two statements. I print `url.toDisplayString()` through `qUtf8Printable`. As far as I know, display form drops any password part of the URL, which suits a log. The "Opening" line comes before the feedback check, so it records every accepted URL, including ones that match no route. A test could route a foreign-scheme URL and a matching one and check that each produces its message under the app category.